Tests and code spell menu entry names as bare string literals such as "kanryou" and "ccchalkboard", even though the names are already defined in one shared place. A mistyped literal in a test would fail silently or confusingly. Every use should go through the shared definitions.

In TestProgressCommands, newListIsNotOfferedForDeletion and deletionRefusedBySystem fire the completion command with fx.trigger(QStringLiteral("kanryou")). A typo there would name no real menu entry, and the test would probably fail for the wrong reason, or in a way that hides the cause. The production code already uses MenuName constants such as MenuName::kchoho1. Alongside this, the ColorSchemes table, its tests and the OptionString group table are being moved onto MenuName as well. So the tests should use MenuName::kanryou, with MenuName.h included in this file.

I prefer the shared constant to a local test literal because one spelling then serves both the menu wiring and the tests. A compile error catches a misspelt name. I still need to check that fx.trigger accepts whatever type MenuName::kanryou has; the other call sites pass these constants where a QString is expected, so it probably does. The tests' assertions and expected messages stay as they are.